When the user presses Escape while the upgrader is still working out how to reach a device's program, and the device does not answer, the window does not close promptly. It keeps trying the remaining connection variants first. The user should be able to leave at once: the walk should stop at the variant it is on, send no further program requests, and the window should close.

Today ConnectAndIdentify calls walkVariants with ConnectBootloaderReporting, and then, when the device is not in its bootloader, with ReadDeviceVersion. Each walk tries variant after variant until one step succeeds. A close requested mid-walk is probably recorded in FCloseWanted, but nothing in these walks looks at it, so against a silent device every remaining variant still gets its request and timeout. I will wrap each step so that a wanted close counts as "done" and walkVariants stops where it is. After each walk I check FCloseWanted and return false, so a close is never mistaken for a contact result written into logic->InBootloader. The wrapper returns true on a close rather than letting the step fail. A failure would make walkVariants try the next variant, and stopping early is the point. The later GotoBootloader walk probably needs the same look.

The test makes every 0xC0 frame unanswered, and counts as program requests only those that are not the 0xE2 kind. It sends Escape from ProcessEvents once exactly one program request has gone out. It then checks that the Escape fired, that the count of program requests stays at one, and that the form is hidden.